The service record should only ever be written to a file this program owns. Today it refuses files marked by a newer or unknown schema version. But it probably treats another program's SQLite database as its own, whether unmarked or marked version 1, and a named pipe at that path may hang or fail obscurely. Such a file must be left exactly as it was, with a problem that says what it is. The notice for a change made meanwhile must say plainly that the change is not recorded there, not promise it for later, and the change must still be listed at exit.

At present ServiceDb::open is only tested against a file whose user_version is 2, which reads as "written by a newer version of the program", or -1, which reads as "a schema version no version of the program writes: -1". In both cases the file's bytes stay the same. Nothing checks a file with user_version 0 that already holds someone else's tables, like invoices. Nothing checks a file claiming version 1 whose tables are not ours, like notes. The open code probably takes the first as a fresh file and creates its schema inside it, which writes into a foreign database. It probably trusts the second because of the version alone. A named pipe is worse: SQLite would block or give a cryptic error, and reading it to compare contents would wait for a writer.

So opening has to tell our database apart from another program's by its tables, not by user_version alone. It should report "it is another program's SQLite database" and not touch the file. Before handing the path to SQLite, it needs a stat check that rejects a named pipe with "it is a named pipe, not a file". The test's mkfifo is why sys/stat.h comes in.

ServiceJournal's notice also has to change. When the record cannot be used, the wording probably promises the change will be written later. It should instead read "The service record <path> cannot be used: <problem>; this change is not recorded there." and still keep the row in unwritten() so it is listed at exit. In the test I loop over each case, remove the path first, and make the file either with SQL or with mkfifo. I skip reading the pipe's contents. I assert that open fails, the problem text matches, the bytes are unchanged, the notice text is exact, and there is one unwritten row.